The Redis client is the only code that knows how to open a connection to Redis: a Unix socket, plain TCP with no-delay, or TLS with the certificate authorities loaded, the server name sent and the host name checked. Next, a relay is wanted that carries topic publishes between processes, and it needs its own Redis connection, probably for subscriptions. Copying all of that connection logic into a second place would let the two drift apart, especially in the TLS checks. Opening a connection should be shared code that any Redis user can call, with the client behaving exactly as before.

Today the client file defines everything locally. An abstract Stream sits in an anonymous namespace with read_some, write_all and close. It has a PlainStream template over the socket type and a TlsStream over an ssl::stream of a TCP socket. The connect path switches on endpoint.transport. For a Unix socket it calls async_connect on a local endpoint. For TCP it resolves, connects and sets no_delay. For TLS it calls prepare_tls, sets SNI unless the host parses as an IP address (is_ip_address), installs host_name_verification, connects, sets no_delay and then performs the client handshake. Every branch ends in connected(gen, ec, fd). The fd is the socket's native_handle for the plain transports and always -1 for TLS, since callers must never write to the TLS socket directly.

None of this is tied to the client's state. It only touches io, endpoint, tls and the generation check. So the whole block can move into a stream header and source under core/redis, where the coming relay can reuse it. The client keeps only what is really its own: when to connect, the generation guard, and what to do once connected.

The shared entry point is start_connect(io, endpoint, tls, handler). It returns the stream and calls the handler with just an error code. I prefer this to exposing the per-transport pieces and letting each caller switch. The switch is exactly the logic that must not be duplicated. The fd used to come from a captured, concrete PlainStream, so the base Stream now needs a plain_fd() accessor. It has to return the native handle for Unix and TCP and -1 for TLS, preserving today's rule; I must check that carefully in the moved code. The client's callback reads stream->plain_fd(). That relies on stream having been assigned before the completion runs, which holds because completion comes later on the io thread. The generation check comes first, so a stale completion never reads a stream that has since been replaced.

prepare_tls becomes a free function taking the context and the endpoint and returning a failure message, empty on success. The client keeps its tls_ready and tls_failure members. It calls prepare_tls only for TLS endpoints when not yet ready, fails with the message if there is one, and otherwise marks itself ready. A failure leaves tls_ready false, so the next attempt tries loading the authorities again, as before. Keeping tls_ready and the context in the caller matters because the relay will own its own context and decide for itself when to prepare it.

The includes shrink to what the client still uses: io_context, post, steady_timer and ssl/context for the member. Connect, tcp, local stream_protocol, write and the full ssl header move with the code. I need to make sure nothing left in the client still uses error_code or IoHandler through a removed include. The new unit's source must also be added to the build. The resolver's lifetime has to survive the move too: it is held in a shared_ptr captured by its own completion.

For tests, the existing client tests over Unix, TCP and TLS should pass unchanged; that is the main guarantee. Beyond that, a test should pin that a TLS stream reports no plain fd while a TCP one reports a valid one. Another should check that a bad CA file yields the "cannot load the TLS certificate authorities" message and a failed connection. A third should confirm that a reconnect bumping the generation ignores a late completion from the old stream.